Once the sky box starts clearing the scene targets on frames where it has nothing to draw, the "device_over_view" capture loses its two colours, which stand for the whole scene. That capture should keep showing exactly those colours, so the device panel is judged against the intended background.

Today this Render hides every panel except the device manager's dialog. It then calls OnFrameRender and grabs "device_over_view" from the dialog's rectangle. The sky box is about to change: when it has no mesh, or is enabled without a camera, it clears the scene targets instead of drawing nothing, so that a show without sky box media does not smear. With no sky box media, that clear would wipe the two colours this frame relies on. A working box would cover them anyway, so giving it media is no fix. Disabling the box is no fix either, because a disabled box still draws with the black texture.

So I detach the sky box for this one frame with SetDeviceManager(nullptr) and reattach g_DeviceManager right after OnFrameRender, the same way the red-image grab elsewhere does. Reattaching matters, because later frames need the box back. I still need to check that SkyBoxManager::Render does nothing when its device manager is null, rather than calling through it. The grabbed image should still show both colours.